Closing the program while it is still connecting to a host that never answers hangs for roughly two minutes, because the connection attempt cannot be cut short. The attempt should be bounded in time, and an owner going away should be able to end it at once.

Right now ChatSocket::connect does a plain blocking ::connect. A host that silently drops SYNs keeps that call waiting for as long as the kernel takes to give up, about two minutes. AppState's destructor joins the start thread, which is stuck inside that call. Closing the window therefore stalls. I can't interrupt a blocking connect cleanly. So I'll make the socket non-blocking and poll for writability alongside an eventfd that abort_connect signals, with an overall bound. After that, SO_ERROR gives the result, and O_NONBLOCK has to be cleared because the workers use blocking calls.

Abort should be sticky: an aborted socket fails later connects with 3 too. That way a connect that starts just after the abort can't slip through. I also need to handle EINTR and an eventfd that failed to open. AppState's destructor has to call abort_connect before the join. For tests, I'll build a listener with a full, undrained backlog, so a connect there neither succeeds nor is refused. The tests should check three things: the connect is still pending after a short wait, the abort returns 3 promptly and leaves the socket closed, and AppState destruction finishes well under the kernel timeout.